When a brace group in a formula field fails to evaluate, or names a variable that nothing assigns, generation writes 0 for it and gives no sign of this. Users get wrong entries with no hint of where they came from. Generation should still write the entries, but each such group should be reported with its field, position and reason, so that the Check step can list them.

Today EvaluateFieldStep takes the QuickConstant path for plain arithmetic. For any other group it compiles the group through exprCache_ and calls evaluator->Eval(). A failed evaluation returns 0, and the comment says it "keeps its reason to itself." An unassigned name also counts as 0. Either way the value is formatted, checked with CheckFinite and spliced in, and the error is lost. I want to keep the entry as it is and record a warning beside it, not turn the case into a fault, because that would change what users get. So I hold on to the evaluator that was used. After CheckFinite passes, I note a warning if its ErrorNumber() is nonzero or its VarTop() is above 0, before the text is replaced and NoteEdit runs, so that `open` still points into the current text. QuickConstant results never use an evaluator, so they never warn.

Warnings are placed the way faults are. That needs a StoredPosition overload that works on the edits list directly, since editing_ is what is in hand. Begin must clear warnings_ and warningCount_. Only the first kMaxWarnings warnings are stored, but every one is counted. Finish copies both into GenerationResult, and the results page passes them to CheckResults. A test should show that {sqr(1-2)} is written as 0 and produces one warning whose reason ends "written as 0", and that a plain constant group produces no warning.